The sample_size SQL function can run for a long time, or fail badly, on some plans. Expected error rates close to materiality, very large shapes and large hypergeometric populations can keep it busy for seconds or longer, and the statement cannot be interrupted meanwhile. Errors from the numerics library escape with that library's wording. A population or limit near the 64-bit range can overflow the search. An expected count at or beyond the largest sample is not refused clearly. Every plan should either get an answer within bounded effort or a clear error stated in the plan's terms, and every call should honour a stop request.

Today `sampleSize` walks forward from n = 1. For each expected error count k it calls a local `firstMeeting` lambda, which gallops from a Poisson-based `guess` to a failing size and a meeting size, then bisects between them. Nothing bounds how many `meets` calls this makes, and nothing checks whether the statement has been stopped. The Poisson branch calls Boost's `gamma_p_inv` for any shape. As the comment notes, shapes beyond about 1e8 spend seconds in Boost's gamma series before failing. The hypergeometric branch always builds a Boost `hypergeometric_distribution`, whose cost grows with the population: the comment puts it at 14 s for 2 billion items with K = 1.

I bound the search in two ways. First, a work counter: every `meets` adds `kEvaluationWork`, and each gamma quantile is charged in proportion to its shape through a `countedQuantile` wrapper. Second, a steady-clock check against `kSearchTime` as a backstop. When either limit is exceeded, the user gets a `SamplingError` naming expected, materiality, the model (through a new `modelName`) and the limit. The same evaluation polls a `StopPoll` on every call, counting 4096 units each time, and throws `SamplingStopped`. The SQL entry point creates a `SqliteStopCheck`, passes the poll in, and reports a stop through `resultStopped`.

For the hypergeometric case beyond `kBoostPopulation` (100,000), I sum the probabilities of 0..k myself whenever n + K ≤ N and min(K, n) is at most a million. The distribution is symmetric in K and n, so the loop runs over the smaller of the two. P(X = 0) is a product of ratios, and each later term comes from the previous one by the exact ratio of neighbouring probabilities. I work in long doubles and keep the binary exponent separately via frexp every 64 steps, because P(0) can fall below any floating-point range. Once the terms are falling and below 1e-30 of the sum, the rest cannot change the double. Outside those conditions the sum returns NaN and Boost takes over as before. The sum also feeds `work` and polls, since a million terms is not free.

`firstMeeting` becomes a free template that takes the limit and the guess explicitly. That lets me fix its overflow: doubling `step` or computing `bad + step` can overflow when the limit is 2^63 − 1 with no population. Steps are now capped at the limit, and probes compare `step >= limit - bad`. `guess` has the same problem: `static_cast<double>(limit)` rounds up to 2^63, and casting that back is undefined. So I compare against both the limit and 2^62 and otherwise return the limit.

For errors, `gammaQuantile` throws `std::domain_error` itself beyond `kLargestShape` rather than waiting for Boost. The whole search is wrapped in a try block that rethrows `SamplingError`, `SamplingStopped` and `bad_alloc` unchanged, and turns any other `std::exception` into a `SamplingError` about the model's numerics, phrased through a shared `plan()` text. Separately, an expected count of at least 1 that is at or beyond the limit is refused up front, since no sample can hold that many errors.

The header's numbered points need updating to match, along with the declarations of `sampleSize` with its poll and of `kSumTermWork`. Tests should pin down several things. Populations just above 100,000 should give the same sizes as Boost gave, including ties at the search boundary. Plans with expected just under materiality should return the give-up error quickly. Shapes above 1e8 should produce the plan-worded error. Population 0 with tiny materiality should not overflow. Expected at or above the limit should be refused. An interrupted statement should stop. The fuzzer's new sample-size scenarios cover the extreme numbers and populations.